Opening or activating the configuration dialog re-reads the MIDI port list, and it does so in place. On systems where port enumeration is slow, the dialog freezes until the read finishes. The port list should be read without blocking the dialog. Until the list arrives, the two MIDI input lists should show the stored port, greyed and not editable, or a placeholder when nothing is stored. The refresh button should be disabled during that time. Pressing OK before the list arrives must not lose or overwrite the stored ports. Closing the dialog must stop a read that is still pending.

Right now `ConfigDialogModel::create` calls `fillMidiPorts(true)`. `activate` calls `JvHTButton12Click`, which runs `recreatePorts()` and then `fillMidiPorts(false)`, and after that `activate` calls `fillMidiPorts(false)` again. Every one of these paths goes through `midi_->inputPorts()`, and that call enumerates the ports synchronously on the GUI thread. `checkStored()` then marks the stored entries across all eight lists in a single loop over a local table. `store()` copies `pending_.portconin` and `portconin2` into the config unconditionally.

I want one entry point, `readMidiPorts`, that takes a fill kind: creation, refresh or activation. If a `MidiPortReader` was given, it sends the request to the worker and keeps a ticket. If not, it reads in place through a new `readPorts()` on `ConfigMidiPorts`. To make this work, `ConfigMidiPorts` has to separate reading from using the result. `recreatePorts` and `inputPorts` should both take the `MidiPortList` that was read, so the slow enumeration can run on the worker while the port objects are rebuilt on our side once the list comes back. Both the real implementation and the fakes need updating for this. The fake `inputPorts` should look up the selectable flag by text.

If a second read is requested while one is still running, I won't start another. I'll merge the fill instead, keeping the fuller of the two, and since the enum is ordered creation < refresh < activation, `std::max` does that. Once the list arrives, `takePorts` recreates the port objects unless the fill is creation, fills the lists, and sets `portsListed_`. For activation it also checks the stored entries of the two port lists. This is why `checkStored` needs a per-list form, backed by a `stored(List)` lookup. That check has to happen detached, and then the attachment state has to be put back as it was, because `activate` detaches before the read has arrived. Last, the callback fires `portsShown` so the model emits `changed`.

The awkward case is OK being pressed before any list has arrived. At that point the pending port choices are empty or stale, and writing them would wipe the stored ports. So `store()` should only write `portconin` and `portconin2` once `portsListed_` is set. Otherwise the stored values stay as they are. While waiting, the view should show `waitingList`: the stored port checked, or "…" when the stored port is empty or "-". `showModel` handles the greying and the missing checkbox on "…", and it disables `JvHTButton12` while the read is pending.

The lifetime of the callback matters. It captures `this`, so `stopReading` cancels the ticket and is called both from `ConfigDialogModel::closed` and from the destructor. That keeps a late reply from filling a closed dialog or touching freed memory. Copying `ControllerPages` should be deleted, because a copy would share the ticket. Whether `MidiPortReader::cancel` reliably stops the callback from running after it returns is something I still need to check in the reader itself.

Tests should use a gated fake port source that holds each read until the test releases it. With that, they can check several things. Before release, `readingPorts()` is true and the port lists show the stored port. OK before release keeps `portconin` unchanged. A refresh requested during an activation read triggers only one read and still ends in an activation fill with the stored port checked. Closing before release means nothing gets filled and `recreatePorts` is never called. Passing no reader gives the old synchronous behaviour.